Each of the monitor test programs (compare, rate and load) carries its own copy of the same helpers. Each has a copy of the argument loop that turns "--name value" pairs into a map, and a copy of the scratch-folder class that makes a folder under /tmp and deletes it on exit. The rate and load monitors also each copy the CPU-time reader and the failure printer. These copies have already started to differ in small ways. The wanted result is a single shared version of each helper, so that every monitor behaves the same and a fix made once reaches all of them.

Today the compare monitor defines a ScratchFolder in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/sondrel-compare.XXXXXX" buffer and then calls std::filesystem::remove_all in its destructor. main also fills the args map with a loop that strips the leading two characters from every other argv entry. The rate and load monitors do the same job with a slightly different struct that exposes a public path member. They also carry near-identical cpuSeconds readers and hand-written "engine said" failure printers. So the problem is drift: there are three folder types with two interfaces.

I'm moving these into the shared utility file that already holds selfExecutablePath. That file gets a TemporaryFolder class that takes a prefix and has a path() accessor, plus parseOptions, cpuSeconds and reportFailure. I'm choosing the accessor-style class, like the compare monitor's, over the bare struct. It keeps the path read-only, and it lets each monitor keep its own folder name by passing "sondrel-compare", "sondrel-rate" or "sondrel-load". The shared constructor builds the template in a std::string and passes name.data() to mkdtemp, which is fine since C++17 gives a writable buffer. In the compare monitor, the filesystem include then goes away. Its fail function stays as it is for now.

The behaviour must stay the same. An empty path still signals that mkdtemp failed, and each caller already checks for that. A trailing option that has no value is still ignored. The other monitors switch from work.path to work.path(). I should probably check whether the shared class also forbids copying, since the ScratchFolder I'm replacing does. Tests should confirm that the folder exists while the monitor runs and is gone afterwards, including on early failure returns. They should also confirm that parseOptions maps "--local x" to local.